The alignment and border bit constants in the grid header are spread one per line, so this short block runs far longer than it needs to. It is hard to see that the border flags are four-edge sets at growing widths plus the 3-D frame styles. The wanted result is a compact, grouped layout that shows that structure at a glance. Every name and value stays the same.

Right now GridAlign lists Left, Right, HCenter, Bottom and VCenter one per line. GridBorder gives fourteen lines to the Thin, Medium and Thick edge flags and to Recessed and Raised. Nothing in the layout shows that each weight is one row of four edges, and the namespace's closing brace carries no label. I want GridAlign on a single line, which the formatter probably keeps as is. GridBorder gets one row per weight, each with a trailing note on its pixel width (1, 2 or 3), and one row for the 3-D frames. The formatter would break those rows back up one enumerator per line, so I fence that block with clang-format off and on rather than adjust formatter settings project-wide for one enum. I also label the closing brace as the end of namespace GridBorder.

Every enumerator keeps its name and value, and the enums stay unscoped int, so callers that OR the bits together or store them as int behave as before. No test can tell the difference beyond a build. A check that still matters is that the fenced block passes the project's formatting check and that the formatter does not reflow it.